Several source files, tests included, put a loop or an if and its body on one line, for example a one-line "for ... planet->Kill();" or "if (...) sprite->Kill();". Other lines run past the column limit the project seems to use, and some include blocks are out of alphabetical order. The wanted outcome is that the code matches the project's formatter style: every single-statement body sits on its own line, long declarations and initializer lists wrap, and includes are sorted. Behaviour must not change. Once the tree is consistent, a formatter check can pass and future diffs stay small.

The scenery tests have several single-statement loops written on one line. One counts far and near layers by the TMore Kind field. Another kills enemy ships found by the "enemyship" name prefix. Others kill every TPlanet, create TPlayerPula bullets and kill them at once, count planets above -397, and check that every planet ends above -390. Other files have the same pattern: the bullet code, the NewGame scenery cleanup, the stage-flow fixture helpers, and the play-scenario helpers. The formatter the project now applies probably forbids short loops and ifs on a single line, so these lines differ from its output.

I want only what the formatter would produce. I split each body onto its own indented line, without braces, because adding braces would be a separate style choice the tool does not make. The statements and their order stay exactly as they are. That matters most in PlanetsLeavingTheScreenReplaceThemselvesInsideTheMovePass. It depends on five bullets being killed before the move pass, and on Count dropping by exactly 5 when the first planet leaves and frees the dead sprites. Reordering anything there would change what the test proves.

The same pass affects the other files. In the stage-flow fixture the includes are sorted by path, and the two-variable const declaration for the button centre is wrapped. In the play-scenario test the NewShip case's fields are laid out one per line. The TPlayerPula constructor initializer moves to a continuation line. None of these edits should change tokens except for whitespace and the order of includes.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same expected counts (three far layers, three near layers, two planets, eight planets after the move) and the same scenario field values. A formatter dry run over these files should then report nothing. If the project's CI does not run that check yet, it probably should.